When the measurement list on the gamut page becomes empty through a result notification rather than a full refresh, the coverage figure keeps showing the value of the list that is gone. An empty list should always show a coverage of 0, however the page is redrawn.

At present, GamutView::refresh() shows coverageFigure(0.0) after BaseView::refresh() when drawnResults() is 0. That is the only place the zero figure is set. When a notification leaves the list empty, BaseView::drawColor either calls drawAll or does nothing. drawPass returns early as soon as first >= list.size(). The figure is the page's own item and the frame's clear() does not remove it, so the old value stays. I don't want to put the zero in resetDrawing(), because that also runs before non-empty redraws and would briefly show a wrong 0 there.

Instead, the base gets a virtual hook that runs only when drawPass meets an empty list. drawColor gains a branch that calls drawPass(list, 0) for an empty list. GamutView overrides the hook to show 0, and the special case in refresh() goes away. I'll probably still need to check that refresh() reaches drawPass with an empty list, so the zero still appears there. The comment on refresh() in the header needs updating as well. Tests should cover three cases: fill the list, then empty it through a notification, and the figure must read 0. Refresh with an empty list and still see 0. Confirm that showCoverage replaces the figure and does not stack a second item.